The crawler turns every fetched page whole into the system code page before it looks for company fields and company links, although only a few small parts of each page are kept. I want matching to run on the page as UTF-8, converting only what is kept. The results must not change: the same company fields and the same links, in the same order, as matching the converted text gives today. That includes pages with malformed bytes and characters the system code page cannot hold, since real pages have both and a quiet mismatch would corrupt the collected data.

Today the page is matched as system-code-page text, with MatchCompanyPage and CompanyLinksOnPage(regex, page) both taking a Text. The text comes from FetchText, which converts the whole response. With a UTF-8 page type that equals the round trip through the system code page, I can give both functions an overload on that type and keep the old ones. The header then declares CompanyLinksOnPage for the UTF-8 page next to the Text one. The MatchCompanyPage overload and an equality on its result, which EXPECT_EQ needs, still need a look.

The risk is a subtle difference, such as a stray byte turning into U+FFFD differently or a pattern meeting a character that the code page changes. So I test against the old path rather than with hand-made fixtures. For each markup the sample site renders (Regular, Changed, TwoBlocks, ControlBytes) I take eight company pages and one result page for "机械". Then I add a copy of each page with 40 strays inserted at positions from a fixed-seed mt19937. The strays are a lone 0xFF, a cut-off three-byte sequence, an encoded surrogate, a private-use character, a four-byte emoji and an overlong slash. Inserting can also split one of the page's own multibyte characters, which is more malformed input and is welcome. Positions come from random() modulo the size, so a stray never lands at the very end, and the pages are never empty.

For each page the test asserts that MatchCompanyPage and CompanyLinksOnPage agree between the two forms. It also asserts that converting the UTF-8 form to the system code page gives exactly Utf8ToSystem of the original bytes. SCOPED_TRACE names the page index, so a failure points to a reproducible input. The test file needs <random> and the sample site's rendering header.